Reading and saving project files reports problems only in the system's English wording ("No such file or directory", "the file is too large"). The program's users work in German or French, and the rest of the file-reading messages are being moved to those two languages, so the common file errors should appear in the user's language too: file not found, access denied, a folder instead of a file, disk full, write-protected disk, name too long, file too large. Also, loading large files is slower than it needs to be, because the whole file passes through a small buffer and gets copied repeatedly. Large files should load in a single pass without this overhead.

Right now readWholeFile checks for a directory through std::filesystem and then opens the file with fopen. It appends 64 KiB chunks from fread onto a std::string, which keeps regrowing. Errors come out as strerror text, or as a hard-coded English "the file is too large" once the accumulated size passes kMaxFileBytes. writeFileReplacing uses the same strerror helper for fopen and write failures, and uses ec.message() when the rename fails. So every message is English, or whatever the C library locale produces, while the reader's own messages are becoming German and French through say().

For the language, I'll add a language-aware text function, systemErrorText(err, sprak), and put it in the header because other code will probably need it as well. Following the header comment, sprak 1 means French and anything else means German. The usual errno values each get a translation: ENOENT, EACCES and EPERM together, EISDIR, ENOTDIR, ENOSPC, EROFS and ENAMETOOLONG. Zero maps to "unknown error" and everything else falls back to strerror. The strings carry UTF-8 escapes for the accented letters. "\xC3\xA9" followed directly by "criture" would be read as one longer hex escape, so that literal has to be split. Each public function except systemErrorText takes sprak with a default of 0, which means existing callers still compile. The rename path should pass ec.value() through the same function. That assumes the error_code there is a generic/system errno value, which holds on POSIX.

For speed, I want the file read straight into a buffer of its own size, with no zero-fill and no string growth. I'll use open with O_CLOEXEC and fstat, then allocate with make_unique_for_overwrite and read with plain read(). The buffer is st_size + 1 bytes, so a read returning 0 marks the end without needing another allocation. The result goes into a small FileBytes class that owns the buffer and exposes view(). Its fields are private, and readWholeFile is a friend so it can fill them. The std::string overload stays and wraps this one, which costs one copy, so callers that care can switch to FileBytes. A plain std::string with resize would zero the memory first; that is exactly the cost I want to avoid.

Edge cases matter here. Opening a directory with O_RDONLY succeeds on Linux, so S_ISDIR after fstat has to map it to EISDIR. A regular file larger than kMaxFileBytes is rejected from st_size before anything is allocated. Pipes and other non-regular files start with 64 KiB and double when full. A regular file that grows while being read fills its buffer and then doubles too. The size cap is checked only at the moment of growing, so the result can end up somewhat past kMaxFileBytes, but never unbounded. EINTR retries the read. Every error path must close the fd, and errno has to be saved before close can overwrite it. An empty file gets a 1-byte buffer and size 0.

Outside this file, the header needs FileBytes, the new overloads and the declaration of systemErrorText. The item reader's own messages get translated alongside, and the save code can reserve an estimated size. Callers that know the user's language should pass sprak. Whether each call site does that still needs a check.

Tests should cover the following. A missing file gives the German and the French "not found" text. A directory gives the folder message. A file just over the limit is refused with the size message. Both overloads return identical bytes for empty, small and multi-chunk files, including through a pipe or FIFO. A failed write leaves the target untouched and reports a translated error. Unknown errno values fall back to strerror.